On the progress screen, the time-remaining field shows a bare clock such as "07:05", and nothing says what the number means. It should read as a remaining time, for example "07:05 remaining". Before any time is known, the field should be empty rather than show a lone word. The text must also stay whole even at the longest time the device can report. It must sit beside the percentage without overlapping it, and it must not be cut off. Users misread a bare clock, and a clipped or overlapping label is worse.

Today the timeRemaining text is only the formatted minutes and seconds, e.g. "07:05" for 425 seconds, with no word to give it meaning. I want the label to carry its meaning, so the formatting moves to "mm:ss remaining". The tempting shortcut is to append the word unconditionally in the binding. But when no remaining time has arrived yet, that would leave "remaining" standing alone. So the word belongs with the value, and the field stays empty until a time is known. The test should check the empty string right after the screen is shown, before any state update, and then "07:05 remaining" after 425 seconds comes in.

The harder edge is width. A longer string can push into the percentage label or get elided, and remainingSeconds is an int, so the worst case is std::numeric_limits<int>::max(). That formats to "35791394:07", since the minutes are not wrapped into hours. Together with the word, the text is much wider than the usual "07:05 remaining". The layout probably needs the time item anchored after progressLabel, with enough room or a shrinking rule so it is not elided. I still need to check how the QML sizes that row at 100%, since the percentage is widest there too.

The test pins the layout with the maximum value at percentage 100. It checks that time->x() is at or beyond label->x() + label->width(). It checks that the item's "truncated" property is false. It also checks that contentWidth fits within the item's width. I add <limits> for the maximum. The translation of the word probably goes through the usual mechanism, and I will check whether other languages need the same room.